On Linux, the thread that writes the record in the background competes for the processor on equal terms with the interface. While it writes, the window that shows the newly generated text can lag. Record writing should give way to everything else so the displayed text stays responsive.

RecordWriter::run waits on wake_ under mutex_ until stopping_ is set or pending_ holds something, and then writes the record. That runs on its own thread at the ordinary scheduling class. When it writes at the same moment a large text is handed to the output window, the two contend for the CPU, and the window showing the next text can stall. The record is not urgent. It only has to be written eventually, so the writer thread should run only when nothing else wants the processor.

I'll set SCHED_IDLE on the thread itself at the top of run(), using pthread_setschedparam with a zeroed sched_param, because that policy takes priority 0. Doing this inside the thread, rather than from whoever starts it, keeps the choice next to the code it affects. The call is wrapped in __linux__ with guarded includes, since SCHED_IDLE is Linux-specific and other platforms keep their current behaviour. A failed call is harmless because the thread just runs as before, so I'll ignore the return value. SCHED_IDLE can starve the writer on a fully loaded machine. That delays the record but does not lose it, as long as stopping still drains whatever is pending, which I should check. A unit test can't really observe scheduling, so existing tests should simply keep passing.